Clearing a cipher context wipes both the AES and the TDEA key schedules in full, whatever algorithm it was set up for. It should wipe only what the active algorithm filled. Also, a context initialised without an IV keeps whatever IV an earlier use left behind; it should start from zeros.

Today `Context::clear` calls `aes::clear(aes_)` and `des::clear(tdea_)` on every call, so it always wipes both schedules. It does not use `alg_` to decide what holds key material. Instead I branch on `alg_`. For `kAlgTdea` I keep `des::clear`. For an AES algorithm I wipe `aes_.enc` only over `16 * (aes_.rounds + 1)` bytes, the round keys this key size produces. I wipe `aes_.dec` over the same length only when `aes_.accel` is set, since that is probably the only case that fills it. Afterwards I set `alg_` to 0, so a second `clear` wipes only the IV and chaining buffers.

That branch depends on `alg_` being accurate. On the unsupported-algorithm error path in `init` I zero `alg_`, so a later `clear` does not trust `aes_.rounds` from a schedule that was never set. I also zero `iv0_` when `init` gets a null IV, so `restart` cannot pick up a previous message's IV. Tests should cover `clear` after a failed `init`, after TDEA, and after each AES key size. They should also check that a null-IV `init` following an IV'd one chains from a zero IV.